The word-index window tests are tied directly to the main form class. They take it by reference, call window methods on it, and treat it as the top-level widget. The main window is being split so that its widgets and its behaviour no longer live in one class, and these tests should follow that. They should reach the index panel's widgets and the real top-level window through the same handle the shared test fixture now returns. Every existing check on filtering, double-click playback, missing recordings, filter-box colours and reopening must still run unchanged.

Today `openIndex` in `WordIndexTest` builds a tiny install with its words and recordings, calls `startOn` and gets back a `TForm1&`. It clicks `Button_Szomutato` and hands that same reference to every test. The tests then use it in two ways. Most of the time they only read widget members: `ListBox_Szomutato`, `Edit_Szomutato_Szuro`, `MediaPlayer1`, `Label_Szomutato_Magyar_Ertek`, `Image_Szomutato_Hanglejatszas`, `Button_Modul_Szomutato_Bezar`. In a few places they treat the reference as the window itself. The double-click test maps a row centre into `&f` and sends the click to `f.windowHandle()`, and the filter-box colour test calls `f.activateWindow()` and waits on `&f`.

The shared fixture is moving to a view object instead of the form class. The practice, pairs and main-window tests are being converted the same way: they take a view from `start`, and they stop calling internals such as `Hanglejatszas` or `Bezargombmegnyomas`, driving the window with clicks instead. Once `startOn` returns the view, this file no longer compiles as it stands. So the `TForm1&` return type and all the local references become the view type.

The view is not itself a widget. It carries the same widget pointers under the same names, plus a `form` member that is the actual top-level window. Reading widget members through the view needs no other change. Anything that needs a real `QWidget` or its window must go through `f.form`: the `mapTo` target, the `windowHandle()` used for the double click, `activateWindow()` and `qWaitForWindowActive`. I could have made the view derive from the form, or give it forwarding helpers for activation and window handles. That would keep the old spelling, but it would blur the line the split is meant to draw. Naming `form` explicitly at the few places that truly need the window makes it obvious which tests depend on real window-system behaviour.

The double click is the delicate edge. Its point has to be in the coordinates of the widget that owns the window handle, because `QTest::mouseDClick` on a `QWindow` takes window-local positions. Mapping the list viewport's row centre into `f.form` and sending the click to `f.form.windowHandle()` keeps the two in agreement. A mismatch would land the click on the wrong row or outside the list, and `currentRow()` would not become 2. The colour test likewise needs the real top-level window activated. Otherwise the focus-dependent background would never change from cream.

The other tests in this file only move from one type name to the other. `AMissingRecordingIsReportedAndTheDetailsStay` and `ClosingAndReopeningKeepsTheIndexAsItWasLeft` go through `clickRow`, `keyClicks` and `mouseClick` on members, so their bodies stay as they are. The filtering test's spies on `MediaPlayer1` also stay as they are, because the player is still reached by the same member name.

What the tests should keep pinning down is the user-visible behaviour they already assert. Start-up leaves empty words out of the list, and filtering refills the list while keeping the last shown word. A double click delivered through the window system both selects and plays, and shows the Hungarian meaning "nagyszerű". A missing recording is reported while the details stay. The filter box is cream until it gets focus. Closing and reopening keeps the index as it was left. None of these checks should change; only the handle they hold does.